Author-list parsing runs on past the names when a bracketed date or publication status follows them. In "Douglas, Kimberly (December 1998)", "Hartner, Marcus (forthcoming)" or "Contassot, F. (s. d.)", the bracket can end up taken as part of a name. A bracket that opens with a month, a year, or a status such as "in press", "n.d." or "s.d." should end the list of names.

Today MonthOf is a file-local helper in this file. It lowercases the word, strips trailing non-letters and any leading "(" or "[", and matches the result against English, French, German and Spanish month names, either whole or by a prefix of three or four letters. The names parser in another file needs the same test. While Names loops over the words of a chunk, it has to notice when a word opens a bracket holding a date and stop there. It can already ask FirstYear whether a year is present, but it has no way to recognise a month. Duplicating the twelve-by-four table and the bracket stripping would let the two copies drift apart. So I am moving MonthOf out of this file's local scope into the shared code next to FirstYear and declaring it in the header beside FirstYear's declaration. Its comment there gains "(July" as an example, since the leading-bracket case is now the point. This file should keep calling the shared version through the header.

In Names, the new check runs only when k > 0, so a leading citation number like "(12)" is still handled by the existing first-word logic. The check requires the word to start with "(". It accepts a month or a year at once. Otherwise it joins up to three lowercased words until a ")" appears, trims trailing punctuation, and compares the result with a fixed set of status phrases in several languages. Tests should pin down each quoted example, "(in press)" spread over two words, and a bracketed month abbreviation such as "(Sept." with the trailing dot. They should also check that a name containing a month-like word outside a bracket, such as "May", does not end the list.